JpegGraphic and IconGraphic each carry their own copy of the same "keep the file's bytes and its decoded pixels" behaviour. Both have the same Empty/Width/Height/Pixels accessors, the same SaveToBytes that returns the kept bytes, and the same LoadFromBytes that decodes first and only then stores. The two differ only in the decoder they call and in how they draw. The duplication invites drift: a fix to loading or saving in one class could be missed in the other. I want that shared behaviour defined once, so both formats keep it without change. That includes leaving the graphic untouched when the bytes fail to decode.

Today JpegGraphic and IconGraphic both derive straight from Graphic, and each keeps private bytes_ and pixels_. Their LoadFromBytes bodies are the same apart from the decoder call, ReadJpeg or ReadIco. Each decodes into a local Bitmap before touching any member, so a decode that throws leaves the old bytes and pixels in place. SaveToBytes returns bytes_ in both. What really differs is ClassName, Clone, Draw, JpegGraphic's Assign, and the icon constructor that sets transparent_.

My plan is an intermediate abstract class, EncodedGraphic. It owns bytes_, pixels_, the accessors, SaveToBytes and a single LoadFromBytes, and asks subclasses for a protected pure virtual Decode that returns a Bitmap. I considered a free template helper, or passing a decoder function in, but the code already uses virtual dispatch for Graphic. A protected hook fits that style, and each subclass shrinks to a one-line Decode. JpegGraphic's Draw reads pixels_ and IconGraphic's Draw needs the pixels too, so the members move from private to protected. ClassName and Clone stay in the concrete classes because Clone has to copy the concrete type. Assign stays on JpegGraphic and keeps routing through LoadFromBytes. I'll put the "replaced only when the bytes decode" rule on the shared LoadFromBytes declaration so the ordering, decode first and assign after, doesn't get lost.

On the definition side, JpegGraphic::LoadFromBytes becomes EncodedGraphic::LoadFromBytes calling Decode, and IconGraphic::LoadFromBytes reduces to IconGraphic::Decode returning ReadIco. Decode is const and doesn't touch members, which keeps the shared path free of half-updated state. Anything that names these classes or relies on Pixels() should still compile, since the public surface of each class stays the same. Callers that cast to one of the two probably aren't affected, but a quick search is worth doing.

For tests, the existing picture tests that load JPEG and ICO files and round-trip them through streams should pass unchanged. Two things need pinning down. First, bad bytes must leave a loaded JPEG or icon exactly as it was, with the same bytes and the same dimensions. Second, SaveToBytes must return the original bytes verbatim for both formats. Clone should still produce the right concrete type, which I can check through ClassName.